Each panel can show integrated loudness over different windows: since reset, the last 10 minutes, the last hour or the last 24 hours. That choice is not kept today. It is lost when a panel's source is replaced, and it is not saved with the session. The choice should stay with the source, survive a source swap, and be restored when the session is reopened.

Today the Monitor builds sources in makeSource and gives each one only its target key. In replace, a chosen description with no target inherits the old source's target, and setTarget notifies listeners with sourcesChanged so the session records it. Nothing like that exists for the integration window, so the panel's choice has nowhere to live that the session or a replacement can see. I am putting the window on Source, next to the target key, with sinceReset as the default. makeSource applies description.integration. replace copies the old source's window into the chosen description, so a panel keeps its choice when its source changes.

A new Monitor::setIntegrationWindow follows setTarget. It ignores sources the monitor does not hold and does nothing when the window is unchanged, which avoids useless sourcesChanged storms. Otherwise it sets the window and reports sourcesChanged. The session serialisation probably needs the window keys wired in, and that still needs a look. Tests should pin down four things: the window carries across replace, an unchanged set does not notify, a set on an unknown source does nothing, and the panel follows the source's window rather than changing it on click.